Deleting a car from the vehicle master leaves its insurance contracts behind in D_任意保険, still pointing at a car that no longer exists. No list ever shows a contract without its car, so those rows are orphans. Deleting a car should also remove its contracts, and leave other cars' contracts alone.

Today deleteVehicle runs a single DELETE on 車両マスター by ID and 顧客コード and returns the affected count. Nothing touches D_任意保険, so the car's contracts keep a 車両ID for a row that is gone. I want both deletes inside db.transaction so that either both take effect or neither does. The contracts go only when the car row was actually deleted (count above zero). That way a mismatched customer code never removes another customer's contracts by vehicle ID alone. Some databases may lack the insurance table, so I check tableExists before deleting from it. The function still returns the car-row count.

The console test for deleting a vehicle should insert one contract on the car being deleted and one on another car. After the delete, only the other car's contract should remain. The sold-car test expectations for contract counts also probably need a look.